Several RINEX files each define their own private helpers for cutting a fixed-width column out of a line and trimming blanks from it. The copies have drifted. Some count columns from 0 and others from 1, and some strip only spaces while others also strip tabs and line endings. The navigation header correction conversion carries one of these copies. I want it to use the project's common text utilities, so that column slicing and trimming behave the same everywhere. The converted ionospheric and time-system correction lines must come out exactly as they do now.

The header correction conversion in this file translates between the v2 header records and the v3 records. On one side are the ION ALPHA/BETA-style strings, DUTCGPS and DUTCGLO. On the other are the IonCorr and TimeSystemCorr lines. All of it is fixed-column parsing. A file-local `cols(s, from, n)` takes a 0-based start and clips to the line: it returns an empty view when `from` is past the end and otherwise at most `n` characters. A file-local `trim` strips only the space character. The values feed into `num`, which wraps `utils::Str2float`, and are then re-emitted through `dN` and `fmt::format`. `trim` is used only to pull the four-character tag when the code reports which corrections the target version cannot carry.

Nothing here is broken. The need comes from duplication. Nearly identical `trim`/`cols` pairs live in the nav header parser and in the RINEX type classifier, and a `trimRight` lives in the v4 nav reader. They disagree on details. One counts columns from 1, and they strip different sets of whitespace. Every new parser tends to copy one of them, so a column off-by-one is easy to introduce. I'd rather have one `Field` and one `TrimSpace`/`TrimRight` in a shared text header that every file includes.

I keep this file's call sites unchanged and only swap names. `Field` should be a 0-based, clipping slice, the same contract as the local `cols` here, so every offset stays as it is: 5 + 12·i for the ion coefficients, 5/17 and 22/16 for A0/A1, 38/7 and 45/5 for reference time and week, and the DUTC offsets 3/19, 22/19, 41/9 and 50/9. I still need to check that `Field` really clips when `from >= size` and does not throw or assert. Short header lines are normal, and the code relies on getting an empty field that `num` turns into some fallback. The alternative would be to keep a thin local `cols` that forwards to the shared one. That only preserves the naming drift this cleanup is meant to remove.

The one semantic difference I can expect is trimming. The local `trim` strips only spaces. `TrimSpace` probably also strips tabs and possibly CR/LF, which is what the nav header parser's version did. For the tag comparison against "GPSA", "GPSB", "GPUT" and "GLUT" this only matters if a tag field holds a tab or carriage return. In that case the broader trim gives a cleaner name in the dropped-record message, so I accept it. I should confirm `TrimSpace` returns a `string_view`, since the code wraps it in `std::string(tag)` and compares it with string literals.

Elsewhere, the other files that carry private copies drop them and include the shared header. The classifier is the delicate one. Its `cols` is 1-based, so each offset there drops by one: 21 becomes 20, 1 becomes 0, 20 becomes 19, 41 becomes 40. `ParseNavLeapsec`'s hand-rolled right trim, which strips spaces and tabs, becomes `TrimRight`. Whether `TrimRight` strips the same characters is worth a glance. The obs header's `detail::IsBlank` and its include move to the same common header too.

For tests, I want round-trip conversions pinned byte for byte. A v3 header with GPSA/GPSB/GPUT/GLUT lines written as v2 should produce the exact 60-column ION ALPHA/BETA, DELTA-UTC and CORR TO SYSTEM TIME strings, and the reverse direction should do the same. I also want short, truncated correction lines where later fields are past the end, to confirm that empty fields still parse the way they did. The dropped-record list for a version that cannot carry v3 corrections should keep the same tag text. In the classifier, a CRINEX header and a "J: QZSS NAV DATA" line would catch any offset slip from the 1-based to 0-based shift.